Every song in the catalogue carries its own copies of its file extension, its content type and, for generated songs, its lyric text, and each album keeps a full path to its cover song. With large libraries this repeats the same few strings across many songs and probably wastes a lot of memory. Song records should become small while /song/url, the audio route, /lyric and covers answer exactly as before.

Today `Song` holds `fileType` and `mime` as strings defaulting to "mp3" and "audio/mpeg", plus a `lyric` string that only generated catalogues fill, since a library's lyric is read through `Library::Lyric`. `Album` stores `coverSongFile`, a copy of one song's `audioFile`. In a library only a handful of extension and type pairs exist, so I want one shared, interned record per pair and a pointer to it in each song, defaulting to the mp3 one. The lyric moves into a per-part map keyed by song id, reached through a catalogue lookup, and the album keeps only the cover song's id, with `Library::Cover` resolving the song through the catalogue and returning nothing when that id is not found. `SongUrl`, `Lyric` and `LibraryCatalogue::Make` switch to these.

The interning must key on the exact pair: "flac" with "audio/flac" and "flac" with "audio/x-flac" are different records, as is an odd pair like "ogg" with "audio/flac". The test should pin that a lookup by C strings and by `std::string` return the same pointer, that each record keeps its texts, that four distinct pairs yield four records, and that a default `Song` points at the mp3 record. The existing fixture check reads its lyric through the new lookup, and the library test checks that songs without a lyric get the nolyric answer.